Each benchmark that needs CMYK TIFF input writes its own TIFF by calling libtiff directly. The map-export benchmark sets the same tags and runs the same scanline loop as the scan benchmark, with only the size, strip height, resolution and pixel pattern differing. This duplicated boilerplate is easy to let drift between the benchmarks, and it ties each benchmark to libtiff. The benchmarks should share one way of writing an 8-bit, four-channel separated TIFF. Each benchmark should only say how large the image is and what its rows contain, and the generated maps should keep their current content.

Today writeMaps opens each missing mapN.tif with TIFFOpen. It sets width and length to kSide, 8 bits per sample, 4 samples per pixel, PHOTOMETRIC_SEPARATED, contiguous planar config and 16 rows per strip. Then it fills a reused row buffer of kSide*4 bytes with a sine tone plus LCG noise, writes it with TIFFWriteScanline for each y, and closes the file. The scan benchmark does the same thing, except that it uses its own size and pixel pattern, 8 rows per strip and a 300 dpi resolution. A shared helper in cmyk_tiff.h, called tavbench::writeCmykTiff, takes the path, width, height, rows per strip, a resolution, and a callback that fills the row for a given y.

Here I pass kSide, kSide, 16 and a resolution of 0. The scan benchmark passes 300.0f, and the old map code wrote no resolution tags, so I expect the helper to treat 0 as "write no resolution". That needs a check in the helper. The callback captures the LCG state x and m by reference. The order of rows and pixels must match the old loop, so that the pseudo-random pattern, and with it the compressed output the benchmark measures, stays the same. The helper owns the row buffer now, so the local row vector goes away. The inner loop only writes indices below kSide*4, which means the helper has to size the row as width*4. The tiffio.h include also goes, since this file no longer calls libtiff.

The fs::exists skip stays, so maps already on disk are reused as before. To check this, I'd confirm that freshly written maps open with the same dimensions, photometric interpretation and strip size. Ideally the pixel bytes should also match what the old code produced.